When a folder is opened in the photobook tab, thumbnails arrive from the loaders in bursts. Each one is put on the grid with a badge painted on a large picture. A whole burst is placed in one go, so the window freezes: it stops repainting and ignores keys for noticeable stretches. Thumbnails should keep filling in while the window stays responsive, well within 50 ms per turn.

Right now `_on_thumb` does all the work as soon as a loaded image arrives. It inserts the pixmap into `_thumbs`, bumps `_thumb_done`, and puts the thumbnail on the grid, which means painting a number badge onto a large picture. Each thumbnail comes in as its own queued signal, and Qt handles a whole burst of them in one event-loop turn. The costs therefore add up into one long stall. Merely making the badge cheaper would not bound that total. What I want is to cap how long one turn spends placing thumbnails.

So `_on_thumb` should only append to a pending queue and schedule a zero-delay single-shot, setting a flag so that only one is ever queued. The scheduled handler places thumbnails until a short time budget runs out, 12 ms, which leaves room under 50 ms. It always places at least one so it keeps making progress. It then drops the handled entries from the front and reschedules if any remain. The existing body moves unchanged into a separate placing function.

One edge case is `live_loaders()`. Callers and tests that wait for it to reach zero would think loading is finished while thumbnails are still queued. It should therefore count one extra while the queue is non-empty. I still need to check what else reads `live_loaders()` or `_thumb_done` as a completion signal.

A test should pin down three things. A large burst still ends with every thumbnail placed and cached under the right `p|` or `t|` key. `live_loaders()` stays above zero until the queue drains. No single placing turn handles the whole burst when the work is slow.